The history store can only hand back the whole history. A caller that wants just the most recent few entries, such as a panel showing the latest translations, has to load and sort every row, JSON included, and then throw most of it away. We want a way to fetch only the N newest entries. They should come in the same newest-first order as the full listing and skip unreadable rows the same way, so that a large history stays cheap to peek at.

Today `HistoryStore::list()` opens the database, runs a plain SELECT of id, imagePath, the JSON cast to a BLOB, and createTime, and sorts in C++. A comment explains why it avoids ORDER BY: SQLite's sorter would copy every row's whole JSON. For a "newest N" query I can't just add ORDER BY … LIMIT to that select, because it would hit exactly that cost. Instead I'll let the sorter see only ids. I'll keep the same select and add `WHERE id IN (SELECT id FROM history ORDER BY createTime DESC, id DESC LIMIT ?)`. The rows read back then still go through the existing C++ sort, so the order matches `list()`: createTime descending as text, ties broken by the higher id.

To avoid copying the row-reading and sorting loop, I'll move the body of `list()` into a private `_listed(sql, values)`. Both `list()` and `listNewest(count)` will call it. The SELECT text becomes a shared constant in the anonymous namespace, and its BLOB comment moves there with it. The header needs both declarations, and DatabaseService gets a `getNewestHistories` wrapper on its worker. Tests should check several things. The count is honoured. The order equals the head of `list()`, including ties on createTime. A count larger than the table returns everything. How a zero or negative count behaves (SQLite treats a negative LIMIT as no limit) still needs a look. One unreadable row among the newest probably yields fewer than count entries.